The verse options panel is only tested with the reading screen on its own, not as the program actually shows it: pushed inside the Quran tab of the main tabs, with the navigation bar hidden and the panel laid over the tab bar. Layout faults that only show in that setting can't be caught, such as where the held verse ends up, whether the panel reaches the screen's foot, or whether a control covers the panel's gold frame. I want panel tests that run in the real tabbed setting and act through real touches and rendered pixels, in both orientations.

Today `PanelTest` extends `ReadingTest` and records the services it opens, but the screen is not hosted the way the program hosts it. Once the panel is laid out against the tab bar and the hidden navigation bar, a test on the bare screen measures the wrong geometry. So I want a second fixture built on `PanelTest` that recreates the hosting. It wraps a placeholder root in a `UINavigationController` with the bar hidden, as the chapter index keeps it. It builds the program's tabs with `programTabs(nav, 0)` and makes them the window's root. It then adds the panel's `viewAyahDial` to the tabs' view, so the panel sits above the tab bar but below the dialogs it raises.

Opening a chapter has to behave like the program does. The first open pushes the screen with a pending reload. Later opens, while the screen is already visible, reload it in place with `asyncSurahReload`, so a test can switch chapters without pushing the screen twice. I also set translation 3 in the defaults each time so rendering is predictable. After any action, `settle` advances the clock by 600 and runs until idle, so animations finish before anything is measured.

The long press needs care. Holding a verse makes the screen move that verse toward the display's top. If the finger then lifts normally, the release could select whatever row has slid under it. So `hold` presses 20 points into the verse's Arabic row, waits 600, and then cancels the touch instead of releasing it. All coordinates go through `screen_touches` so touches and pixel reads use display points. `placeVerse` scrolls the table so a verse starts a given distance below the display's top, which gives the hold a known starting point. `tap` presses a view's centre and then settles.

The tests built on this fixture should check several things in both portrait and landscape. The panel's bottom edge should meet the screen's bottom edge, and the held verse should show between the notes area and the panel. Every line across the panel's gold frame band should still cross a gold line, meaning no control covers it. They can go on to check that a swipe on a panel button turns the page, that the notes area opens the note, and that on a tablet the panel opens in a popover at the verse.